The loop in terminal-sim's main that parses each NO:KIND@PORT positional argument names its loop variable `spec`. That name is vague next to the "bad terminal" error message and the simulator's terminal concept. Rename it so it is clear the loop walks over terminal arguments. Parsing, validation, error text and exit codes must stay exactly the same.

Today main iterates `parser.positionalArguments()` with a variable called `spec`. It finds the `:` and `@` positions, pulls out the number, the kind via `sim::kindFromName` and the port. It rejects bad input with the "bad terminal ... (expected NO:KIND@PORT)" message and returns 2, then calls `simulator.addTerminal`. The only problem is readability: `spec` says nothing about what is being specified. I'm renaming it to `terminalArg`, which pairs with the error wording and `addTerminal`. A broader refactor, such as pulling the parse into a helper that returns a struct, would be tempting, but it would change structure in a change meant to be purely cosmetic.

Every use of the variable inside the loop needs updating: the two `indexOf` calls, the three substring extractions and the `qPrintable` in the error. Missing one would break compilation, so the compiler guards this. The index arithmetic, the validation condition (colon < 1, at < colon, port > 65535 and so on) and the printed text stay untouched. An existing CLI test, if any, should still pass unchanged. It should pin down that a malformed argument prints the same message and exits 2.